Downloaded installers are checked twice: once when the download finishes, and again just before they run. If the file changes in between, the user may already have seen "download complete", or the update screen may have listed the file as ready, and then the run is refused with a "damaged" message. We want each installer checked once, when it is listed or offered. Whatever passed that check is exactly what runs later, even if the downloaded file changes afterwards.

Today PurchaseMode runs CheckInstaller on the downloaded path. If elevation is set it then shows the download-complete message, and after that it calls RunVerifiedAndWait. That call builds a fresh VerifiedCopy and checks it again, so a change in the meantime ends in a late rejection after the user has been told all is well. The update path works the same way. FinishedDlg checks the file and stores only its path and expectation. Later, RunInstaller in Installation builds the copy, and on failure it shows its own rejection text and skips that installer. The copy already exists. It is just made at the wrong moment. So I'll make it at check time and keep it until the run.

In PurchaseMode, VerifiedCopy::Make goes first. If the copy fails, the existing rejection message and early return stay, and purchase.cfg is left in place. Only after a good copy do the elevation message and the run happen. RunVerifiedAndWait then takes a VerifiedCopy and returns nothing. It starts Path(), and Source() names the download in the transcript. FinishedDlg moves its copies into installers_, so VerifiedCopy has to be movable. Installation's vectors change type, RunInstaller and its rejection message go, and the include of Flows.h is no longer needed there. Copies are now deleted when their owner dies, not when the installer ends. The test should build the list, then swap one download and delete another. Both checked copies must still run, the first start must name the original download, and the private folder must be empty once the list is gone.